On the home panel, clicking the ">>>" label does nothing today. That label is where the user should choose how a scan walks a directory: whether to go into sub-directories, include hidden files and include hidden directories. Right now these choices cannot be changed from the panel. Clicking ">>>" should open a menu of these three choices, ticked to match the current settings. Any change should be saved immediately, so the next scan and later sessions use it.

Right now GestionBouton::ClicOption has an empty body. The constructor takes the window, the scan's owner and the store, but it has no access to the settings, so the panel cannot read or write the walk options at all. To fix that, GestionBouton needs a reference to the Option object. The constructor gains that parameter, and Application, which already owns Options and passes it to other components, passes it in as well. I build the menu once, in the constructor, and keep it as a member. Each of its three checkable actions is tied to one of the atomic flags: SousRepertoire, FichierCache and RepertoireCache.

When an action is toggled, it writes its flag and calls Sauver straight away. If the save fails, the user gets an error message box. Writing the flag at once is fine because the walker reads it only when the next scan starts. Each time the menu opens, ClicOption sets the ticks from the settings. It does this under a QSignalBlocker, so refreshing the ticks does not count as a toggle and does not save the file again. The menu does not open while a scan is alive, so a running walk never sees its options change halfway. The menu pops up just below the label.

Tests should check three things. First, that clicking, or pressing Space on, ">>>" shows a menu named MenuOptions without starting a scan. Second, that the item texts and initial ticks follow the settings. Third, that toggling hidden files writes FichierCache to the saved configuration and changes the image count of the next scan over a tree that contains a hidden image.